When a reflectance run automatically recognises the calibration panels, the operator currently has no chance to look at the detected panels before processing continues. A wrong detection then goes straight into the reflectance output. The run should show the recognised panel previews and let the operator either go on or stop the run at that point. Tests must still be able to drive a whole run offscreen without a real dialog appearing.

The operator-dialog interface in this file currently covers messages, a directory chooser and a multi-file chooser. The recording test double queues answers for those and keeps every caption and start directory it is asked with. Nothing in the interface can show recognised panels and ask whether to go on, so a run has no hook that stops for confirmation. I am adding a pure virtual `confirmPanelPreviews(folder, panelImages)` that returns false when the operator stops the run. Putting it behind the interface follows how the other prompts work and keeps the run logic free of widgets. The real implementation probably opens the grey-board preview dialog modally and maps `Accepted` to true.

Every implementer now has to override the method, and that includes the message-box dialogs class. In the recording double, the method stores the folder it was asked with and the image list, then returns `acceptPreviews`, which defaults to true so full runs complete unattended. A test should check that a run asked for the previews with all six panel images. A test that sets `acceptPreviews` false should confirm that the run stops cleanly.